Opening a cadastral XML file and saving it without touching anything rewrites the parcel location's region and district. A district renamed under its old KOATUU code, placeholders such as "Регіон", and abbreviations not in the expected form are all replaced by the dictionary's name. Kyiv, Sevastopol and Crimea can come out with " область" tacked on. Saved files should keep every region and district exactly as read, in the window and without it. When going through IN4, which carries only the code, the location should come back from the dictionaries, with "область" only where that kind of place takes it.

Today `writeLocationName` in the polygon model keeps the held Region or District only when it equals the dictionary name or starts with it followed by a blank. Otherwise it writes the name plus a fixed word, " область" for regions. It never asks whether the KOATUU code has changed. Saving an untouched file therefore rewrites the location in several cases. A file giving "Миргородський район" under 5320486300, where the dictionaries say Гадяцький, gets the dictionary name. A placeholder "Регіон" loses to "Полтавська область". "м. Київ" does not start with "м.Київ", so it is replaced, and the word is appended to a city or to the autonomous republic as if they were oblasts.

The root cause is that the location is treated as derived from the code, when in fact it is data the file or the user supplied. My fix is to remember the code the block was given for. I add `m_locationCode` on the polygon and reset it in `setParcelInfo` and `setLinkProj`. Where it still needs to be recorded when a block is read, I have to check. `writeLocation` compares the remembered code with `DS_KodKOATU` and passes that result on. Under the same code, any non-empty held text stays as it is. Under a changed code, the held text stays only if it still names the new code's place. Empty text, or text naming another place, takes the dictionary name.

The code suggests another route: keep widening the name matching with more abbreviations and spellings. I reject it, because no fuzzy match will ever accept "Регіон" or a district renamed under an old code; the decision has to rest on the code. I do keep a small normalization so that "м. Київ" and "м.Київ" count as one city when the code has changed. The word itself moves into a `PlaceWords` helper, so the kind's word is added only where the place takes one.

The edge cases I want covered start with Sevastopol, where the dictionaries probably give no district, so nothing is written for it. Crimea appears both abbreviated and in full, and Kyiv appears with and without the blank. A block made in the program, with no code given for it, must still take the dictionary name. The model-level test in the project tests changes to match. Each of its cases now states the code the block was given for, and the old test premise, that a name naming another place, or none, is always rewritten, goes away.

In this file I add a parameterized suite. Each case substitutes the code, region and district into the surveyed-parcel fixture. The fixture must yield eight Region/District leaves in total, covering the parcel location and the owners' addresses. The first test checks that the dictionaries are loaded, saves headless, then opens the file in the window, clicks every node and saves again. Both outputs must contain exactly the given leaves, with none lost and none new.

The second test goes XML to IN4 to XML. The IN4 save must carry `DS="<code>"` and warn that the location's region and district ("область и район расположения участка") are not kept. After reopening, the owners' places must match the original, and the location must be exactly the dictionary names for the code. For a case with an empty expected district, only the Region leaf is expected.